The string class has no way to lower-case its own text in place or to put an opening parenthesis in front of it. The settings code lower-cases by hand, character by character. Note-name and findings code needs both operations, and they should behave predictably for any character, not just ASCII.

Today CompareStringsNoCase relies on a private AppendLowered helper in the settings file. It walks the source through GetCharacterAt and appends each unit to an empty FCString, mapping only 'A' to 'Z'. Other callers now need the same lowering, so I am moving it onto FCString as ToLowerCase. It changes mBuffer in place and keeps the same rule: units from u'A' through u'Z' shift to lower case and every other unit is untouched. I am not using tolower or a locale because units above 127, such as É, İ or Ł, must stay exactly as they are. The settings comparison then copies each side with SetString and lowers the copy, and the old helper goes away. How SetString treats a null source still needs a look, although the null checks before it probably already return early.

PrependOpenParenthesis only inserts "(" at position 0 through InsertCStr. The header also gains Equals as a reference wrapper around IsEqual. A test should pin down several things. Mixed text, including non-ASCII units, lowers only A to Z. The comparison of keys that differ only in ASCII case still returns 0. Equals is case-sensitive and treats an empty string as equal to "". Prepending to a string set from a null C string yields "(".